The date column in the backup and restore lists is a fixed width, so a full date and time such as "28.12.2026 / 23:58" can be cut off. Backup names also appear in the internal path form rather than the one the user's system uses. The dates should always show in full, and names should read as native paths. Deleting or using the selected backup must still act on the right backup.

Today RelayoutMainWindow sets column 0 of both lists to the backup list's width less 200. The size and date columns are built at 80 and 110. Nothing widens the date column when a date is longer than 110 pixels in the current font, so it gets clipped. I'll size the date column to its widest entry, with 110 as the floor. Column 0 then takes whatever is left, so when the date column is 110 the result is the same as now (width less 200). The new layout comment in the header should describe this. RefreshBackupLists must call this sizing after refilling the lists, and RelayoutMainWindow calls it too.

Drawing names in native path form breaks a current assumption. DeleteLatestBackup and the event loop's SelectedName read column 0 of the selected row back as the stored name. Once the shown text differs from the stored name, that read returns the wrong value. So the refresh keeps the stored names per list, and SelectedPointName looks a row up there. It returns "" for no selection or an out-of-range row. Tests should check that the date column is wider than the date's text extent, and that the three columns together fill the list's width less the remaining slack.